Resampling a volume through a flow field, which reslices each time point along a per-voxel displacement, treats undefined voxels (NaN, infinities, the void value, the void of 32-bit integer frames) as ordinary numbers. With linear interpolation, one such voxel poisons every neighbour that blends it, or mixes a huge sentinel into nearby values. The geometry resampler already has a rule for undefined voxels, and this path should follow the same rule. Time points without undefined voxels must come out exactly as they do today, and bit, 8-bit and 16-bit frames are unaffected.

Today resliceSlices reads each target voxel through sampleFlow<P>. It rejects points outside the source box. Nearest rounds each coordinate half-up and reads one voxel. Linear blends x, then y, then z with a + (b - a) * f, and only along axes whose fraction is above 0 and whose next voxel exists. Every read goes through sourceAt<P>, which returns the raw value as a double. A NaN corner therefore turns the blend into NaN, and the void value or an infinity enters the arithmetic as a number. For real and 32-bit integer frames, the output next to an undefined patch becomes wrong or void, as far as the blend reaches.

The rule I want is the one the resampler in geometry/Geometry.h uses. I blend the values with each undefined voxel read as 0. I blend the defined flags as 0/1 to get a weight. Where the weight is below one half, the result is VOID_VALUE. Where the weight is between one half and 1, I divide the value by the weight. Where the weight is exactly 1, I keep the value as is, so wholly defined neighbourhoods stay identical to the bit. Nearest neighbour follows from the same code: the weight is then 0 or 1, so the result is the voxel itself or void.

I don't want to copy the blending code three times. I'll turn the body of sampleFlow into sampleFlowOf, which takes a read(x, y, z) callable. sampleFlow then passes sourceAt<P>, and a new sampleFlowDefined<P> runs it twice, once over the flags and once over the masked values. The outside test returns the same answer for both passes, so I check it only on the first. Each voxel counts as defined when !twk::isVoidElem(P(value)), the same test the geometry side and the body-foreground fix use, so all three agree on what undefined means.

Running two blends on every voxel of every frame would slow down the common case for no reason. So per time point I first ask hasUndefined<P>, which scans the lines with a tbb::parallel_reduce and stops early inside each block once it finds one. I do this only for uint32_t and double, because 8- and 16-bit frames cannot hold an undefined voxel. The flag goes into resliceSlices as a new parameter. The bool instantiation never takes the new path; an if constexpr keeps sampleFlowDefined<bool> from being instantiated at all. In resliceByFlowDirect, t now has to be computed per time point, outside the slab loop, so the scan runs once per time point and not once per slab. The Bit, U8 and U16 cases pass false. Progress and Esc handling stay per slab, as they are now.

Edge cases: the outside test is unchanged, so points outside the box still get the fill. A linear sample at an exact voxel position has weight 0 or 1, which behaves like nearest. Weights at exactly 0.5 count as defined, following the weight >= 0.5 test. For uint32_t, the renormalised value still goes out through the existing write path, and VOID_VALUE goes that way too; I should check that voxelFromDouble maps VOID_VALUE to the integer void.

A test should warp a volume that has an undefined block, through both nearest and linear. It should check that NaN, the void value and +Inf give bit-identical results. It should check that voxels whose support is wholly defined equal the clean volume's output, and that linear voxels match the renormalised trilinear mean of their defined corners. It should check that a voxel is void only where undefined corners hold more than half the weight. A frame with no undefined voxels must match the current output exactly.